A schema cannot hold two tables, indexes or triggers whose names differ only in case. Oracle treats quoted names such as "emp" and "EMP" as different objects. The simulator's store treats them as one, so creating the second fails or lands on the first. Each object needs its own store name, kept exact in case, and every place that reaches an object by name must find the right one. Databases written before this fix must still open and work. Separately, q'[...]' quoting should be recognised only from 10g on; in earlier versions q is an ordinary name.

Today the store names an object by gluing owner and name with a dot: TableDef::sqlName quotes owner + "." + name by hand, and dataName falls back to the same text when there is no separate storage. Other code builds the same string on its own: index creation in DdlRunner, the q helper, pragma_index_xinfo lookups, sqlite_master lookups that concatenate o.owner || '.' || o.name, and the sampler. SQLite compares identifiers without regard to case, so SCOTT.emp and SCOTT.EMP are the same table to it. That is the collision. The hand-built quoting in sqlName also skips quoteIdent, so a double quote inside a name would break the SQL.

I want one function, storeName(owner, name), that every name-building site goes through, and oracleName to invert it. Patching each caller separately would just drift apart again. SQL text that builds names inside SQLite needs the same rule, so I register vn_store_name with registerStoreName, and the header needs a forward declaration of sqlite3 for that. The encoding should leave names alone unless they hold lower-case letters or ^, probably using ^ as the marker for case. needsStoreEncoding tests exactly that. This way all-uppercase databases, which are most of them, keep their existing store names and need no migration. sqlName should go through quoteIdent, so quoteIdent has to be declared above TableDef.

Older files that do hold lower-case names need a one-time rename when they are opened. This covers the tables, the indexes and triggers named after them, the undo records that refer to the old table names, and the key_index values in vn$constraints. A name embedded inside an index or trigger name, such as a vn$mlog$ prefix, must match only at a boundary. Otherwise "emp" would match inside "temp". The whole rename has to run in one transaction.

While in the lexer I am adding a qQuotes flag to lex, defaulting to true, so that versions before 10g read q as a name.

Tests should pin down several things. "emp" and "EMP" must coexist in one schema, each with its own indexes. oracleName(storeName(o, n)) must round-trip for names containing dots, ^ and mixed case. An old file holding SCOTT.emp must open, migrate once and keep its undo records. Finally, q'[x]' must lex as a string from 10g on and as a name before it.